Packing a game folder into a mod package sweeps in every changed picture, including ones that installed mods set. Those are other people's work, not the user's own. By default a package should hold only the user's own changes. Installed mods' pictures should go in only when the user asks with --include-mods, and then be credited to their mod and author. The user should be told what was left out or credited.

The packing path hands the package writer a catalogue with its name, author, description and time. It has no way of knowing which changed pictures came from installed mods. The install record already tracks each mod's pictures and digests, and covered() reports what later mods or edits hide. So the record is the place to answer "which pictures does a mod show right now". I'll declare shownPictures on InstalledMods. It finds the last mod in record order that holds each key. It keeps the key only where the catalogue's current digest equals that mod's digest, because an edit over a mod's picture makes it the user's own again. Each kept key goes out with the mod's name and author, in key order. A mod recorded but not yet applied still shows its pictures.

The header needs mod_package_writer.h for PackModPicture. PackDetails gains the shown list and an include-mods switch. The CLI passes both, reports credited and left-out pictures, and refuses a package that would be empty. Tests should pin down these cases: a mod alone is refused, an edit beside a mod, an edit over a mod's picture, an unapplied mod, and crediting when mods are included.